Writing many rows into a table on the PostgreSQL server is slow. Every row currently goes through its own statement and its own round trip, so large transfers or imports into a server database take far longer than they should. Bulk row inserts on the PostgreSQL connection should stream the rows to the server in bulk instead. Error reporting must stay as it is: a lost connection is still reported as a lost connection and a rejected row as a failed statement, with the server's message and the SQL. After a failure, or after the caller's row source throws, the connection must still be usable.

Today `run` executes a statement and, if the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, builds the error inline and throws it. To do that it reads the SQLSTATE, treats a bad connection status or a class "08" state as connection loss, and takes the trimmed result message, falling back to the connection's message. For bulk rows the connection probably falls back to a generic per-row insert in the base class, which is one round trip per row on a server. I want to override `insertRowsNative` here and use COPY FROM STDIN, which libpq supports directly.

I need the same error classification in several places: when starting the COPY, when PQputCopyData fails (there is no result then, only the connection), and for the final result after PQputCopyEnd. So I'll move that logic into a const `failure(raw, sql)` that returns a DbError instead of throwing it, and `run` throws what it returns. The null-result branch already falls back to PQerrorMessage, so a failed put with nullptr works without extra handling. The header needs a forward declaration of pg_result and of DbError.

For the data, I build the COPY statement from the table and column list. Callers probably pass names that are already quoted or valid, so that is worth checking. If `conn_` is null I throw kConnectionClosed. If PQexec does not come back with PGRES_COPY_IN I throw the failure. Rows are pulled from the feed, fields are tab-separated and newline-terminated, and each field is encoded by `appendCopyField`. That helper has to produce COPY's text escaping and \N for nulls, and I should check that it exists and is correct. I batch into a string and flush once it reaches 256 KiB. Sending every row as its own CopyData message would waste calls, and one giant buffer would hold the whole import in memory.

The hard part is cleanup. If the feed throws, or a send fails, the connection is still in COPY_IN state. So I catch everything, call PQputCopyEnd with an abort reason, drain PQgetResult until it returns null, and rethrow. On success I end with a null reason, keep the first result, clear any later ones, and require PGRES_COMMAND_OK. If PQputCopyEnd itself fails, `endCopy` returns an empty Result, and `failure` then falls back to the connection message. The server checks rows as they arrive but reports errors only at the end, so a bad row surfaces as the final result's error, probably with SQLSTATE class 22 or 23, which maps to kStatementFailed.

Tests should cover several cases. A round trip of many rows should span more than one chunk and include nulls, tabs, newlines, backslashes, umlauts and dates, and read back identically. A constraint violation should raise kStatementFailed and leave the connection usable for the next query. A feed that throws partway should propagate its own exception, insert no rows, and still leave the connection working. An empty feed should succeed and insert nothing.